Each effect's list text, type id and list order are currently spelled out again in the start-up choice-list table, separately from the effect registry. Adding or renaming an effect therefore means editing several places that can drift apart. The choice lists should take their texts and order from the registry. Callers should also be able to find where a given effect type sits in the list.

Today the header's struct holds a `const char*` list text, and the page table in effect_pages.cpp hard-codes each text next to its type id and page class. Its array order is the list order. The registry already provides an ordered list of kinds with their list texts. The command-line bindings are being moved to walk that same registry, so the page table is now the only copy left. I'll reduce each page entry to its type id and build the span lazily: walk the registry by list position, and for each kind copy its matching page with the registry's text filled in.

Since that text now comes from registry storage, `std::string_view` fits the field better than a raw pointer, and comparisons become plain equality. An effect in the registry with no page simply doesn't appear. Positions therefore index the page list, not the registry, and that is why the new type-id lookup returns -1 for an effect that has no page. The defaults still look up "Chorus" and "Reverb" by text. A test should check that the list order matches the registry, that both defaults resolve, and that an unknown id gives -1.